Today small members stay in memory only when the caller hands extraction an optional held folder. Every later step still works on the plain package folder path and has to be told which members it reads. I want one package tree object that owns the folder and the members kept in memory. Extraction and the later repair steps should all go through it, so that the steps needing real files declare them once and the in-memory keeping is not a side option bolted onto extraction.

Right now ExtractMembers takes a folder string plus an optional HeldFolder pointer. MemberPlacement uses the pointer being null to mean "everything goes to disk". It decides what may be held with HeldFolder::MayHold, a fixed rule inside the held folder about which paths no later step reads. That couples the held folder to knowledge of steps 5 to 9. The caller also builds the holder only when context.holdSmallMembers is set. The later steps, such as RenameUnreadableNames, RegenerateContentXml and EmbeddedEngine, still take the folder path.

I'll replace both parameters with a single PackageTree reference. The tree says whether it keeps members in memory at all, and each step registers the files it reads by path, before extraction, through OnDisk and OnDiskWhere. Placement then asks !tree.MustBeFile(relative) and FitsAsFile(target). A file that cannot be written still fails where any file does. Passing a null pointer, the other option, would keep the split I want gone. The header swaps its forward declaration and loses the defaulted held argument, so `rules` slides up a position and every caller changes. The test helper builds PackageTree(folder) directly. The members that the scan couldn't size and the red-line reporting stay unchanged. Tests should pin down that a member a later step reads always lands as a real file, and that a member which fails to come out whole is still written to the folder.